The skinned dialogs open wherever the window system happens to put them. They should instead stand centred every time they are shown: most on their owner window, and the overwrite confirmation on the screen. The windows that already centre themselves, the about window and the reading window, should follow the same rule. Centring should use each window's outer frame, so that it lands in the same place whether or not a window manager adds decorations.

Today TsuiDialog fixes its size from the content and the title bar, but it never moves itself, so where it appears is left to Qt and the window manager. TForm12 has its own centreOnMainWindow. That routine centres on the main window's frameGeometry, or failing that on the primary screen's availableGeometry, and it uses the constants kWidth and kHeight rather than the window's real outer size, so it drifts whenever a frame is added. I'll move the arithmetic into skin helpers so every window shares it. centreWindowOn places the window's frameGeometry size centrally within a rectangle and does nothing if that rectangle is invalid. screenArea returns the primary screen's geometry, or an empty rect when there is no screen. ownerArea returns the owner's window frame, or the screen area when there is no owner.

I'll do the placement in showEvent instead of the constructor, because a dialog that is shown again must re-centre on its owner's current position. The choice between owner and screen is an enum argument whose default is OwnerCentre, so existing subclasses compile unchanged. TForm6 asks for ScreenCentre and now has to call TsuiDialog::showEvent instead of QDialog's. TForm12 collapses to a single call, and TForm5 centres itself too unless it is maximized. A test should show the main window at a fixed geometry and then check that each dialog's frame centre matches the owner's or the screen's centre.